Several test suites each repeat the same setup: remember the current folder, create a temporary folder and move into it, link a pseudo-terminal there as COM3, then restore the original folder afterwards. This copied code drifts and is easy to get wrong. The setup should live in one shared test helper, so every suite gets it the same way.

Today TestOperatingCore, TestWebServer and TestWebPage each keep m_home, a QTemporaryDir and a PseudoTerminal. In init they call QDir::setCurrent and linkAs(path, 3), and in cleanup they reset things in a hand-written order. TestWebPage even has its own cleanupTestCase just to put the folder back. I am putting this into one struct in the shared session rig header, which the suites already include or will include. It holds the starting path, the temporary folder and the pty, has an enter() that changes folder and links COM3, and its destructor puts the starting folder back.

Order matters here. Members are destroyed in reverse order, so the destructor body restores the old folder first, then the pty goes, and only then is the temporary folder deleted. That differs from the order the suites used before, where the pty went before the old folder was restored. I keep enter() separate from the constructor and mark it [[nodiscard]], so each suite can still QVERIFY it. The suites then hold a unique_ptr to the struct and use m_folder->pty in place of m_pty. They still reset their core, and any server, before the folder, so nothing holds the port open when the pty goes. The test to pin down is that every suite still passes and that no temporary folder stays the current one after a test.